The program has no place to record the going price of a thousand points per club ("Cotação do milheiro"). Because of that, the stock screen cannot show what holdings are worth at market or how large the gain or loss not yet realized is. A screen for entering club quotes is wanted, reachable from the Movimento menu and the toolbar like Vendas. It also needs its own toolbar icon, so its button is not left blank or generic.

This file keeps a table from button object names to painter functions. Each function draws a 32-unit icon with the shared outline and shade helpers, for example buys, sales, chartOfAccounts and forecasts. The new quote screen is registered in the screen table with the button name "quoteBtn". Until a drawing is keyed under that name, the button probably gets no drawn icon at all, or whatever the fallback is. I still need to check what the lookup does on a miss. So I add a quotes function and map "quoteBtn" to it in drawings(), next to salesBtn. That puts it in the same Movimento group as the screen entry.

The drawing should say "price of a thousand points" at small size. I use a grey pair of axes with a blue rising polyline over them, and a gold coin in the lower right with a vertical stroke. The coin uses shade() like the other icons so the gradient style stays consistent. I set the brush to NoBrush before the polyline, though drawPolyline draws with the pen only and ignores the brush. The coin sits inside the 32-unit box: its centre is at 22.5,21.5 with radius 5.5. There is little to test here beyond checking that every screen entry's button name has a drawing. If the project has such a test, the "quoteBtn" mapping should make it pass.